The view tests repeat checks that other tests already cover, and the repetition spreads across the test files. Three cases overlap with existing tests. The handled hot-spot click test rebuilds a page that the extension-link test already loads. The plain green-PNG image test duplicates the test that shows image files of any name. The defaults block in the limits test checks values that are probably pinned elsewhere. The goal is to fold these into the tests that already exercise the same paths. Every behaviour should stay covered, with fewer near-identical setups to maintain.

Today the view test file has a separate `AHandledHotSpotClickIsNotFollowed` test. It writes its own "other.htm" and "a.htm" pages, finds the link with `linkPoint`, and clicks the panel by hand with `QTest::mouseClick`. The test just before it, `LinksAreFollowedByTheirExtension`, already builds a page whose links include "other.htm#s4" and clicks them through the `click` helper. I can end that test by setting `OnHotSpotClick` to mark every click handled, reloading `a`, clicking "other.htm#s4" again, and checking that `DocumentFile()` is still `a`. That keeps the claim that a handled click is not followed, without a second page setup or a hand-rolled mouse click.

`AnImageFileIsShownAsADocumentOfOneImage` shows "green.png" and checks the `DocKind` and the pixel colour at `imagePoint()`. `AnImageFileOfAnyNameIsShownAndItsNameObeysNothing` already loops over awkward file names. Adding "green.png" as the first entry there covers the ordinary name in the same loop. I need to check that the loop body does what the standalone test did: write a picture under the name, call `ShowImageFile`, and check the kind and the colour. If it checks the pixel colour in a different way, the plain case is only as well covered as the loop makes it.

In `PropertiesKeepTheirLimits`, the tail checks `DefHotSpotColor` and builds a fresh `THtmlView` to check `ViewImages`, `width`, `ScrollBars`, `BorderStyle` and `CharSet`. Those are default values, not limits, so they don't belong in a test about limits. I am taking them out. Before I do, I should confirm that the defaults are probably asserted in some other test. If they are not, this step drops that coverage, and that is a trade-off I should note rather than hide. With the fresh view gone, the `using view::THtmlView;` declaration has no use. The anonymous namespace only held `using testsupport::pngBytes;`, so I move that line to file scope and delete the empty namespace. `pngBytes` is still needed by the image-name loop.

I considered keeping the hot-spot test standalone and only switching it to `click`. Merging it is cheaper, and it uses the same links the extension test checks. One edge case: `clicked` is compared before I install the handler, so the reassigned `OnHotSpotClick` no longer records clicks. The expectation about the clicked list has to stay above the handler change, and it does. The final assertion relies on `LoadDocument(a)` resetting the document, so that staying on `a` means the click was suppressed.

Other test files are being trimmed the same way, to drop checks that the conformance or golden suites already cover. This file only needs to compile and keep its remaining assertions. The tests to pin are that a handled click keeps `DocumentFile()` at `a`, and that "green.png" shows correctly inside the name loop.